On the reports page, the four report tabs (stock, cari, work orders, fason) are each set up and hooked to their shared data in their own way. The stock tab has its own creation and wiring path, while the others go through a separate helper. The goal is for every tab to be described and connected the same way. New or changed reports should then need only one entry, and the tabs should not drift apart in behaviour.

Right now ReportsPage has createStockTab and wireStockTab just for the stock report. A separate watch(node, tab, refresh) helper keeps the other tabs in step with their StateNode. On the other side, cari is built from a cariSpec() function full of per-tab loading, error, intro and dropdown texts. Stock is the odd one out, and the per-tab specs repeat wording that really follows from the tab's label. I plan to swap both stock-specific functions and watch for a single wireTab. It takes the tab, its source StateNode, its refresh and download member functions, and a retry callback. That way each tab connects its requests, its download action and its retry the same way.

Tabs will probably be built in a loop over a table of entries in tab-bar order. The member pointers may not all be assigned at once, so I'm giving them nullptr defaults to avoid dangling reads during construction. The table order has to match ReportsPage::Tab. A test should check that each tab refreshes when its node changes, that download reaches the right report, and that retry reloads the right source.